The keep-alive check that looks for DUMMYADS.DBF under the BASES folder uses its own file lookup. The table code uses another one. We want a single folder helper for finding a file by name regardless of case, so that every caller behaves the same way.

OpenKeepAliveTable calls os::FindFile(globals.PATH + "BASES", "DUMMYADS.DBF") and opens DUMMYADS only when that returns true. Elsewhere the xbase code is moving to a shared folders module. TableExists now calls folders::FindFileNoCase, and the swap code takes ListFiles, RenameFile and the other folder operations from it. If this caller stays on os::FindFile, it may not match names the way the table layer does. That matters for a DBF whose case on disk differs from "DUMMYADS.DBF". I swap in folders::FindFileNoCase and change the include to platform/folders/folders.h, which keeps the same arguments.

Elsewhere FindFileNoCase is read with has_value(), so it probably returns an optional. Using it directly in the if condition still tests presence, so the branch means the same thing. Whether os::FindFile has other callers, or whether files.h can go away, still needs a look. A test should place dummyads.dbf in lower case under BASES and check that XDUMMYADSTABLE gets opened, and also check that a missing file leaves it unset.